Today every caller of the file reader has to work out for itself how to examine a file. It passes a folder descriptor or AT_FDCWD, decides whether links are followed, threads the cancel flag through, and looks up the test read-fault for the full path. That same logic is repeated wherever a scan or a named-file list reads files, so it is easy to get inconsistent. I want the reader configured once with the intake's read settings and cancel. It should offer one way to read a file met in a folder scan and one way to read a file the user named. It also needs tests of its own.

Right now `FileReader` is built from just a `crcSize`. Its public `examine` takes a raw `dirFd`, a C-string name, a `followLinks` flag, a `const std::atomic<bool>*` cancel and an optional `failAfter`. So every caller has to pick AT_FDCWD or a folder fd and choose link behaviour. It also has to compute the injected fault, which the source side does through `injectedReadFailure(SourceSettings, folder, name)`. The cancel pointer is another argument, repeated on every call even though it never changes for a given reader. `listFolder` takes the same raw atomic pointer.

The real problem is that the reader's policy lives outside the reader. A folder scan must not follow links and must open through the folder's descriptor. A user-named file must be taken as named, with links followed. In both cases the fault is keyed by the full path. These rules are properties of how a file is read, not of each source. I'll move `SourceSettings` out of the source header into this one as `ReadSettings`, holding `crcSize` and the `IntakeFaults` pointer. I'll forward-declare `IntakeFaults` here instead of including it. The reader then stores the faults and an optional `Cancel*` from construction.

I'll make `examine` private and add two public entry points. `examineIn(FolderHandle, name)` uses the folder's fd with followLinks false. `examinePath(fullPath)` uses AT_FDCWD with followLinks true. One alternative is to keep `examine` public and just swap the bool for an enum. I'd rather not: that still leaves fault lookup and fd choice to callers. `injectedFailure(folder, name)` joins the folder path (which carries a trailing slash) and the name, so a scanned file and the same file named by path ask with the same string. Without faults, or without a `readFailsAfter` callback, it returns nullopt before building any string. That keeps the normal path free of allocations. The cancel check in the read loop and in `listFolder` becomes `cancelled(...)` on the shared `Cancel` type. That type probably lives in its own small header, replacing `<atomic>` here.

Callers need updating. `TreeWalker` takes `const Cancel*`. The three source factories take `ReadSettings`. `injectedReadFailure` goes away from the source header, and the sources construct readers from settings plus cancel and call the new methods. I should check every place that built `FileReader(crcSize)` or called `examine` directly.

Tests should exercise the reader alone. First, a symlink examined in a scan is not sized, but via its path it yields size 5 and the CRC of "hello", matching the real file. Second, a fault callback is asked with the identical full path both ways, and both reads report `Crc::Failed` with `blocksDone` equal to 20000 / `crcBlockSize()`. Third, a zero crcSize gives sizes only, and a cancel requested before the read leaves the file unread.